The CupsWatch source does not match the project's formatter style. Two statements are wrapped differently from how the formatter would lay them out: the event-name array initializer and the subscription-id lookup in subscribe(). A formatting check flags this, and the next real edit would get mixed with noise. The file should be formatter-clean, with behaviour unchanged.

Today kEvents is written with two names per line, aligned into columns, starting right after the opening brace. The ippFindAttribute call inside the if in CupsWatch::subscribe breaks its arguments after the second one and aligns the rest under the opening parenthesis. Neither is how the formatter lays these out at the project's column limit. For the array, it wants the brace to close the first line and then four names on the first row and three on the second, with an indent. For the call, it wants a break after the assignment's equals sign so that the whole call fits on one continuation line. I could hand-tune the layout so it looks nicer, but then the formatter would just undo it.

This is purely whitespace. The seven event strings, their order, the IPP_TAG_INTEGER tag, and the assignments to subscriptionId_ and nextSequence_ all stay the same, so no behaviour changes. I'll run the formatter over other files too, since they may drift the same way. No new test is needed. The formatter check passing and the existing tests still passing is the verification.